If I finish the new-task wizard in the task list and then close the list at once, the new task can be lost. This happens when the list is still busy, for example still reading the tasks. Closing should wait until every change I made has been applied, so a task I just created always ends up scheduled.

Today TTaskListDlg sends its changes through one worker, Work. A change asked for while the worker is busy goes into PendingChanges, and RunPending starts it once Work is free. After the queue drains, RunPending only triggers a refresh if RefreshPending is set. Closing does nothing to guard this queue. If the wizard finishes while a Refresh is still running, the queued add is still waiting, and clicking Close probably tears down the dialog before the change runs. With WA_DeleteOnClose the queue goes away with it.

I plan to override done. If Work is busy or changes are still queued, it stores the result in an optional CloseResult and disables the dialog so nothing new gets queued. It then returns without closing. When RunPending later finds the queue empty and the worker idle, it calls QDialog::done with the stored result before the refresh step, so closing wins over a pending refresh. Routing through done covers Close, Escape and accept alike. The test opens a deleting list, queues a Refresh, finishes the wizard, clicks Close, waits until the dialog is gone, and expects the table file to contain the program's path.